The pool-size-one service test (AtPoolSizeOneASecondRequestWaitsThenRuns) should build cleanly in every configuration we support. Its hold-tracking state is the only use of std::optional in the file and trips up some builds. The test's behaviour must stay exactly the same.

Today the polling lambda keeps `held_since` as a `std::optional<Clock::time_point>`. It resets the value whenever the pool does not show exactly one connection in use. It sets the value on the first poll where one connection is held. It returns true once 250 ms have passed since then, or as soon as `first` is ready. The optional is probably the trouble: some compilers warn that the value may be used uninitialized when an optional is captured by reference into a lambda, and with warnings treated as errors the build breaks. It is also the only reason the file includes `<optional>`.

I'll use a plain `time_point` with a sentinel of `Clock::time_point::max()` meaning "not held". Reset, first-set and elapsed checks map one to one onto the sentinel. A real `now()` can never equal `max()`, so the sentinel is unambiguous. No subtraction happens while the value is still the sentinel, so nothing overflows. The `<optional>` include can then go. The test's assertions and the 30-second poll limit stay as they are.